The list window that shows a long text (the "elenco") has no help. F1 does nothing, and neither its close button nor the text area explains itself on hover. Other windows are getting contextual help and tooltips. This one should match them, so users learn they can copy the text and close with Esc.

Right now FinestraElenco only builds a read-only memo that holds the text, with one trailing newline trimmed if there is one. Below it is a QDialogButtonBox with a single Close button relabelled "C&hiudi" and wired to reject. The button has no object name and nothing has a tooltip. Pressing F1 opens no guide section, so this dialog stands out from the other windows that are being hooked into the guide.

I'll include the guide header and call Guida::CollegaF1 with the dialog's objectName(). That way the guide section follows whatever name the caller gives the window. I still need to check that callers actually set an object name, or F1 will probably land on an empty or generic section. The dialog has only two widgets and the button comes out of a button box, so I'll set the tooltips directly rather than go through Guida::Suggerimenti. I'll also name the button "ButtonChiudi", which matches the name the sibling windows use, so tests and the guide can find it. A test should check that name, both tooltip texts, and that F1 reaches the help.